The stereographic projection program shows Japanese only. English-speaking users need to switch the whole window between Japanese and English while it runs, without restarting and without losing what they have drawn or set. That covers the captions, the hints, the refusal messages for bad input, and the captions that handlers change (u v w axis labels, the Wulff net on/off switch). Captions must still fit their boxes in both languages. The window also needs a menu bar with quit, language and about entries. The opening picture must keep its current size and should appear without the menu bar.

Form1Stereo is the top-level window today. It sets its own fixed size for the opening picture in start_up and showEvent. It clears those limits and resizes itself in show_main_screen, using inner_size, which subtracts the frame that its own frameGeometry adds. Every caption is a literal Japanese string: the canvas hint, and the refusal text taken straight from problem->message_ja. Command1 closes the form and quits the application. Nothing can react to a language change, and nothing can sit above the form.

The plan is to put the form inside a QMainWindow that carries the menu bar. Once the form is a child widget, resizing or moving "this" acts on the central widget and not the frame, so every size and position call has to go through window(): the fixed opening size, the min/max reset, resize, and move(0, 0). inner_size then has to measure the frame on the top-level widget. It also has to account for the menu bar. The twip sizes describe the whole window, and the laid-out area below the menu has to keep its old size, so the menu's sizeHint height is added back when the menu is visible. The main window hides the menu bar while the opening picture shows. So the form emits main_screen_opening right after stopping the timer in show_main_screen, before the resize, and the menu is visible by the time inner_size runs. When the form stands alone with no main window, window() is the form itself and nothing is added, so tests that build a bare Form1Stereo still get the old geometry.

For language switching I use Qt's usual LanguageChange event. The form's changeEvent calls retranslate. That re-applies the static captions, restores the hint only while nothing is computed yet, and resets the direction captions when plane projection isn't selected. That way u v w keep showing after a switch and are not overwritten by h k l. It then emits retranslated, so the controller objects can fix whatever state-dependent text they own. The Wulff controls, for example, rebuild the on/off caption from the net state. Captions are fitted again at the end because English words run longer. I could have rebuilt the whole form. That would throw away entries and the computed picture, so I re-caption in place instead.

Quitting becomes its own method. Both the button and a new quit action with the platform Quit shortcut can then call it, and it closes window() rather than the form. The action is named, so the main window can find it and put it in its File menu, and its caption comes from a lambda so it gets retranslated. The refusal message goes through a helper that picks the text for the current language and no longer hard-wires message_ja. That helper and the action helper probably live in files that still need checking.

Edge cases: a language switch before the first computation must keep the hint. A switch after it must not bring the hint back. A switch while the axis radio is selected must keep u v w. inner_size has to ignore a hidden menu bar. The hint string in build also needs tr so that the first build uses the active language.

Tests should switch ja, en, ja, en and check the representative captions each time. They should check that handler-set captions (u/w, "Wulff net on") survive a switch. They should check that refusal text begins with "lattice constant a" in English and "格子定数 a" in Japanese. Ideally a test also checks that the laid-out area under the menu keeps its size on the main screen.